Loading a large model is slow and memory-hungry. Each model object and element table is its own heap allocation, and every request for a table's elements copies the whole list of shared pointers. Callers only want to read those elements in order. Model construction should allocate and copy far less, with no change to the results.

Today `NewElemTable` creates each table with `std::make_shared`, and the table keeps its elements in a plain `std::vector`. The other factories, such as `NewMultiplicity`, `NewParam` and the class-member ones, do the same. `ElementsOf` gives back a `std::vector<PElement>` by value: callers such as `ClassOrder` and `ConnectClasses` take it as a vector, so every call copies the table and bumps every reference count. I want `ElementsOf` to return a read-only view instead, the table's own span, kept alive by holding the `PElemTable` inside the list. Handing out the span from `TElemTable` is sound only because every table comes from `NewElemTable`, so the `static_cast` holds. That assumption needs a comment beside it. Allocation moves to a shared model arena through `MakeModelObject` and a pmr vector.

The main risk is a list outliving a change to its table. An `Add` on the same table can reallocate the vector and leave the span dangling. So I still need to check every caller for writes during iteration. In `ConnectClasses` that is fine, because it fills a new `touched` table and never adds to `relations`. Callers that expect a `std::vector` must switch to `ElemList`, or copy where they really need one, as `ClassOrder` and `DependenciesOf` do. Tests should pin down three things: order is kept, an empty table gives an empty list, and a list stays valid after the caller drops its own handle to the table.